When the gateway runs in serve mode, there is no way to see what each client sends and what it receives back. Debugging a client's session means guessing. With debug logging enabled, each request line and the answer to it should appear in the log.

Today the per-client handler that RunServe hands to LineServer just returns gateway.Answer(line, *client) for each line. Nothing is recorded, so the traffic of a misbehaving client is invisible unless you attach a debugger or sniff the socket. The natural spot to observe a line and its reply together is inside this lambda, because both are available there. Deeper inside the gateway only one side, or the other, is at hand.

I bind the answer to a local, log it, and then return it unchanged. The answer is optional, so I print an empty string when there is none. That means a line with no reply shows as an empty quoted answer. I guard the string building with LogEnabled(LogLevel::Debug) so normal runs don't pay for the concatenation on every line. A test should confirm that answers reach the client exactly as before, and that a debug-level run logs the quoted request and reply pair.